A text field that contains a comma breaks both the arrival line and the record SMS. This happens with a liberation name like "Lille, Nord", a club or association code, an association number, a loft number or a race code. Every field after the comma moves one place, so the SMS host and the uploaded line put values in the wrong fields. Control characters are already kept out of the SMS. Commas should be handled the same way: the message keeps its exact count of fields, the verification code still matches the text sent, and the record is marked sent for that text.

The record SMS and the arrival line join their fields with commas. Control characters in a field the PC supplied are already kept off the air, and the existing network test checks that the code is computed over the text actually sent. A comma inside a text is still passed through unchanged. The upload test even records this as a row named "comma shifts fields": a uidBack of "U,1" comes out as an extra field. The SMS host expects 18 fields, so one stray comma puts everything after it in the wrong place.

I could escape or quote commas. But the receivers split on commas, and nothing here suggests they understand quoting, so I'll replace each comma with a blank. Each field then keeps its place, and the rest of the text stays readable. Other marks such as semicolons and single and double quotes stay as they are. The arrival line's JSON still escapes double quotes, as the upload test's expected line shows. The replacement has to happen before the code is computed, just as the control-character stripping does. Otherwise the host could not verify what it receives, and the record would be marked sent for text that never went out.

Edge cases: a leading or trailing comma, as in ",RA,", becomes a padded " RA ". A comma followed by a space becomes two blanks. A field may hold both control characters and commas, so in the network test I strip control characters first and then replace commas when I build the expected text. The fields at risk are the liberation name, club and association codes, association number, loft number, race code, uid and pigeon colour. The same treatment should apply to both the line builder and the SMS builder.

For tests, I'm widening the network test's data set beyond control characters and renaming it to recordSms_awkwardTextInAField_signedAsSent. The new rows put commas and mixed quote marks into liberName, clubCode, assocCode, assocNum, loftNum and raceCode. Each row checks that the sent text contains the expected value with blanks for commas, that checkRecordSms verifies the code, and that eringUploadState is set. In the upload-payload tests, the "comma shifts fields" row goes. A new test feeds commas into several texts at once and pins the exact line and SMS. It also checks that the SMS splits into exactly 18 fields.